When music cannot start, the player gives no useful account of why. A missing audio device fails in complete silence. A damaged soundfont can let FluidSynth's or GLib's own messages reach stderr. Either way the user hears no music and has no clue what to fix. Each failure should print exactly one line of our own, prefixed "music:". For a soundfont, that line names the file and says what to install or set in BRANDEL_SOUNDFONT. Music should also follow WAVEMIX_OUTPUT, as the mixer does. Opening the same song again must not repeat the line.

Today the open-failure tests check only return codes for a bad soundfont: a missing file and a four-byte "RIFF" stub must both give MCIERR_NO_SOUNDFONT. For the audio device, the test asserts that stderr stays empty when BRANDEL_MUSIC_DRIVER names an unknown driver. It also covers FluidSynth's sdl2 driver with a bogus SDL_AUDIODRIVER. So the contract I am replacing is "fail cleanly and say nothing". That is exactly the complaint: a player with no sound card or no soundfont gets silence and no reason.

There are two sources of noise and one gap. The synth host already discards FluidSynth's log, but only through fluid_set_log_function. A soundfont that passes fluid_is_soundfont's header check but is damaged inside reaches the loaders, and the DLS loader's library prints GLib criticals with no domain of their own. That output escapes. The gap is that nothing of ours is printed at all. The fix is to silence GLib's default-domain handler alongside FluidSynth's, as the synth host change does. Then the music side reports the failure itself, in one line. I prefer that to letting the libraries talk: their messages come several at a time, use their own jargon, and never say what to install.

For the soundfont I want the line exact and testable. It should read "music: cannot load the soundfont PATH; install timgm6mb-soundfont, or name a General MIDI .sf2 file in BRANDEL_SOUNDFONT. The game plays on without music." I am adding a third case to the loop: a file with a plausible RIFF/sfbk/LIST header followed by garbage. It gets past the first look and fails inside the loaders, the path that used to leak GLib criticals. Each case opens the song twice inside a single stderr capture and expects one line. The game reopens music for every song, so repeating the line would spam. Each loop iteration still expects its own line, so the "once" is probably tracked per soundfont path rather than once per process. I need to check how the reporter remembers what it has already said.

The device side changes shape. The music output no longer goes through FluidSynth's audio drivers. It follows WAVEMIX_OUTPUT like the mixer, so BRANDEL_MUSIC_DRIVER goes away. The test now sets WAVEMIX_OUTPUT=sdl with SDL_AUDIODRIVER=no-such-device. SDL's error text varies by version, so the test pins only the prefix "music: no SDL audio (" and exactly one newline across two opens. That needs std::count, hence the algorithm include. The AudioOutput header promises the device failure is reported once on stderr.

Other tests have to follow. The media-player test that expects a raised error with MCIERR_NO_AUDIO_DEVICE must switch to the same WAVEMIX_OUTPUT and SDL_AUDIODRIVER pair, since the old driver variable means nothing now. The playback fixtures move from BRANDEL_MUSIC_DRIVER=sdl2 to WAVEMIX_OUTPUT=sdl on SDL's dummy device. The failed-play case now breaks the device through SDL_AUDIODRIVER. Anything else that still reads BRANDEL_MUSIC_DRIVER needs a look.

One edge case concerns the device line's "once". If it is process-wide, a later test in the same binary that expects the line could see nothing. Test order and how that state resets deserve a check before I rely on it.